When the fuzz runs oversampled, the dry-path alignment filter and the circuit chain's resampling filters run one after the other within each block. Both are long serial recursions that leave the processor idle between steps, so running them in turn wastes time that could be shared. The goal is to step the dry aligner's filters inside the chain's resampling loop when both use the same factor, so the two recursions overlap, with output that stays exactly the same as today.

Right now OversamplingAlignment::processStereo and processMono loop over each host sample. Each sample is scaled by the factor M and pushed through lowpass up and down, and the first decimated output is written back. Then M − 1 zero frames are pushed through and their outputs thrown away. The gain is a local recomputed on every call, and the whole block runs as one self-contained loop, so nothing outside can step it one frame at a time.

I want to split that loop body into a per-frame step for sample n, frame k. At k == 0 it scales the input and writes the result back. At any other k it feeds zero and discards the output. The chain can then call this from its resampling loop through a callback. The step is noexcept, takes no factor argument and is called per frame, so it needs the gain as state. I'll store gain as a member and set it in update() from factorFor(appliedIndex), next to loading the coefficients. The block versions then just call the frame step for each k in order, which keeps one definition of the arithmetic. Stepping the frames in the same order gives bit-identical output, and that matters because the owner uses the block path whenever the factors differ or the chain's factor isn't 2, 4 or 8.

Edge cases: gain must start at 1.0 before update runs. The early return for index 0 stays in the block functions. A test should check that processing a block gives the same samples whether it runs through processStereo/processMono or through the frame step called in (n, k) order, for every factor, in both mono and stereo.